The geometry tests spell out point lists as nested brace initialisers, kind constants and tuples, and each test file keeps its own helpers for that. Expected placements are hard to read, failures print as unreadable tuples, and checks stay narrow: one only compares an art object's xMin. We want the geometry tests written in one short, shared, readable notation for pen-up, pen-down, Bezier and placeholder nodes. Failures should show the whole list, and each placement case should also check its round trip back to the loaded file. The behaviour under test stays the same.

Each placement case in this file carries an expected vector of coordinate pairs built by a local PenPoints helper, plus a "what" label just to tell the cases apart. That helper drops the node kind, so a placement that swapped a pen-up for a pen-down would still pass. The art-object check only compares xMin of the second object against the sixth expected pair. The transform tests compare hand-picked fields through make_tuple. When one of these fails, the message is a list of pairs or tuples that is hard to match against the drawing. The other geometry test files have the same kind of local helpers, such as AsNodes, AsRecords and Nodes.

My plan is a shared test support header, support/GeometryText.h, that all these files include. It holds NodesText, which prints a point list as tokens like "U1000,0 D0,0", and NodesFrom, which parses the same form. The reader tests get RecordsText for path records. With it, an expected placement is a single string that keeps the kinds and reads like the drawing, and a failing EXPECT_EQ prints two strings that differ where the points differ. The string also serves as the case label, so I can drop "what" and stream c.expected instead. I prefer this over a custom matcher or a gtest printer for PointNode. A printer would make failures readable but would still leave the verbose initialisers, and it would not let the expected values be pasted straight from the output.

The placement table is where the real gain is. I want to fold the separate rebuild test into it. Each case will record the loaded text, call SetRotation, toggle the mirror if the case asks for it, and then call RebuildPlacement. Doing the mirror after the turn and then rebuilding is the order the old rebuild test used for its mirror-plus-quarter state. So that state becomes one more row, and its expectation moves over unchanged. The rebuild should give the same result as placing the mirror first, which is why the existing mirror-only and rotation-only rows keep their old strings. The art-object check grows from one xMin to the whole point list of the second object, compared against the job's points from index 5 on through a span. After that, each case undoes its mirror, sets Rotation::None, and must print exactly the loaded text. That round trip used to be tested once, and now it runs for every rotation. The "without a job nothing happens" block stays, attached to the merged test.

Edge cases to keep in view are the off-by-one results where sin of a quarter turn truncates, including the negative -1 coordinates. The parser and printer must handle a minus sign and the full int32 range, "-2147483648" included. A bare "N" should parse as a placeholder at 0,0 and print back as "N0,0". The old test listed the placeholder at 0,0 and asserted that mirroring leaves it unchanged, so this text form has to keep that behaviour.

I will merge the two transform tests into one. The point list gains the most negative x, and one string then shows the mirror, the untouched placeholder and the saturation to INT_MAX together. The TruncateToInt32 checks stay as they are. The wrapping translation becomes one node from "D2147483647,-2147483648" that must print as "D-2147483648,2147483647".

Besides this file, the reader tests and the preview geometry tests switch to the same helpers and drop their local helpers, and the reader tests also drop their tuple code and <tuple> include. The new header and its source probably need to be added to the test target's build.